Scenes need the version of the component they target, whether the database server or the proxy, before they can choose their step set. No single call gives that version by component type. Callers have to look it up themselves, and an unsupported type or a missing proxy gives no clear error naming the component.

The version-filter header has filter_by_version, which picks steps against a cluster version, but nothing that fetches the version a scene's type refers to. I'll add get_version_by_type next to it, taking the HandlerContext and a type string. "vxserver" and "other" both map to the server version through command::get_vxserver_version. "vxproxy" maps to command::get_vxproxy_version, with an empty optional becoming empty text. Any other type is rejected. Every failure gets wrapped as VXDIAGException "can't get <type> version, Exception: <reason>", matching the filter_by_version style. Output goes through get_stdio(context.stdio) rather than the io parameter, which I keep only so existing call shapes compile, and the header comment has to say that.

The header needs common/context.hpp and string. Tests should pin down the exact message for an unknown type such as "vxstore", and for "vxproxy" when the context has no proxy nodes. The inner reason in that case comes from get_vxproxy_version, so its wording probably needs a check.